The service A dispatch table in the VM is a hand-written array of 40 entries, each placed by position, with gaps filled by explicit nullptr. Service B has a similar positional table. The service numbers are also known elsewhere, to the machine-code side, so the numbering lives in more than one place. Nothing ties an entry to its number except a comment. I want the VM's service A table built from the single shared list of services, so that numbers and handlers cannot drift apart. Numbers the list leaves out should stay empty, as they are today.

Today kServicesA is a const C array of kServiceACount handlers. The service number is just the array index, and the trailing comments are the only record of which number each handler has. Slots 26 through 31 are written out as nullptr. The count itself, kServiceACount = 40, is defined in the VM's service header. A sibling table, kServicesB, uses the same positional style, with Nothing in its unused slots.

The weakness is plain. Inserting or removing one line silently shifts every handler after it, and the compiler cannot catch that. Meanwhile the machine-code side probably has its own idea of the numbers. The header is about to include "machine_code/services.h" in place of its local count constants, so the counts and the list should now come from there. That header presumably provides an X-macro, ZQ_SERVICES_A, that expands a callback with a number, a name and a handler. I build the table by index assignment inside a constexpr function that returns a std::array. Designated array initializers are not valid C++, and writing entries out positionally is exactly what I am getting rid of. Value-initializing the array with {} leaves every number the list skips as nullptr, which matches the old gaps. I need to check that the dispatcher still treats a null entry the same way, and that indexing a std::array in place of the C array changes nothing for it.

An X-macro argument list splits on commas, so a template-id with two arguments like StoreStringService<SetString, 105> cannot be passed as a handler. I give those a name first, as constexpr aliases: AssignStringService and AppendStringService. I name the four FloatFunction instantiations the same way for consistency. The shared list then has to refer to handlers by these names, so it must agree with the identifiers in this file. I should confirm that ZQ_SERVICES_A uses exactly these spellings. <array> has to be included here, and the same treatment goes to the service B table.

A test should check that every number in the shared list dispatches to the expected handler: 5 to set-string, 16 to sine, 39 to the simple string length. It should also check that 26 to 31 are still null, and that the table size equals kServiceACount. A static_assert that no listed number is at or past the count would be worth adding. Without one, an out-of-range index inside a constexpr evaluation already fails the build.